The header comments for object construction call the block that `make object!` evaluates a "spec" block. That is misleading: the block is the object's body, the code that runs to fill in its fields. It is easily confused with a function spec or with the `spec` parameter of `make`. I want the documentation to use "body block" throughout so readers know which block is meant. Behaviour must not change.

The header's comments say "spec" or "spec block" in four places: in the invariant on the field flag ("cleared once construction has evaluated its spec"), in the overview of where Vyr code runs, at `eval_block` (an uninstalled evaluator makes a spec block raise `not-done`), and above `make`. In each place the thing meant is the block that gets evaluated to build the object. "Spec" also names the `make` parameter, and that parameter can hold another object as well as a block, so the comments blur two ideas. I'll rewrite each of those mentions to say "body block".

I'm leaving the `spec` parameter name in the `make` signature alone. It covers both the block and the object case, and renaming it would reach into the definition and callers, which is outside this documentation pass. I'll keep "block" in the phrase so it is clear that only the block form is evaluated. Other files or error text may use the same term, and those probably need a look. Nothing executable changes here, so no new test applies. The existing make and construct tests should still pass unchanged.